Every loader recomputes the statistics, and today that always fully sorts all the resultants into the sorted arrays just to find the median. That sort is expensive on large data sets, and most callers only need the median. The median's value, position and sample should come without the full sort, and the value order should be built only when something actually needs it. The results must stay exactly the same, including the order of tied values.

Right now RecomputeStatistics copies every resultant into SortedRes/SortedIndex, with element 0 as a placeholder. It then calls CalculateMediana on those spans, which sorts them and reads MedianValue and MedianIndex. So each load pays for a Shell sort of n values even though only the median is used. Its sample is later read back through SortedIndex in MedianSample. I'll switch RecomputeStatistics to the selection overload, which takes the raw resultants. It stores the value, index and the new MedianSampleNumber, then clears the sorted arrays. The sort moves into SortByValue, which calls SortResultants. It skips the work when both arrays already have size n + 1. That check only compares sizes, so clearing the arrays after every recompute is what keeps it from reusing an order that belongs to other data.

I can't use a plain nth_element for the sample. The sample at Index has to be the one the Shell sort leaves there among ties. MedianSample should read MedianSampleNumber instead of indexing SortedIndex. ValueOrder should sort with SortResultants so its tie order agrees. A test should compare selection against sorting for the value, its sign bit, the index and the sample. It needs cases for empty input, only gaps, all-equal values, ties, -0.0, NaN and infinity. The loader test should call SortByValue on a copy before it checks SortedIndex.